When a page loaded in the own-thread browser runs a script that never returns, the browser thread stays busy for good. The host needs two assurances. A waited call queued behind that script must give up and report a failure, not block forever. The host's own thread must keep working, with its timers and message loop running. At process exit, an endless script should not hang the exit either. The probe harness cannot show any of this yet, so a scenario is wanted that loads a page, starts an endless script and reports what the host sees.

The probe program drives libwebpane.so the way a host would. It runs one named scenario and prints "key=value" lines for the test to check. Today it covers callbacks, timeout, app-on-main, exit-with-page, dialog, exit-with-dialog and query-while-destroyed. None of these puts thread 1 under a script that never yields. I am changing the exit handler at the same time. It now posts a waitable task with a bounded answer time, and if the thread does not answer it logs the problem and leaves the thread to die with the process. That path needs a scenario to exercise it.

The new endless-script scenario loads a page through ownThreadBrowser and probe.load, then runs ExecuteScript with an infinite loop. Next it makes a waited call, GetVisible, and prints its result as waited_result. It should be a timeout failure, not a hang. To show the host thread is still free, I use a thread timer from SetTimer at 100 ms and pump GetMessageW/DispatchMessageW until ten WM_TIMER ticks arrive, with a 30-second deadline so a broken build cannot hang the probe. Then it prints ticks. I pick a plain timer over something that touches the browser because it proves the host's loop runs without depending on the stuck thread. That means pulling in user/MessageQueue.h.

There is a catch. Thread 1 never lets go of the events and external objects, so they must outlive the function. I make them static so nothing is destroyed under a thread that may still touch them. The scenario returns 0 and relies on process exit. The test should pin down loaded=1, a failing waited_result, ticks=10, and an exit that completes after the bounded wait instead of hanging.